When members send frames to the room faster than a slower member reads them, the server queues every frame for every member. A reader on a modest link ends up closed once its backlog grows too large. Fast senders should not get slower readers disconnected. Each reader should still get each sender's frames in order, and the senders should keep their places. This needs a test that reads at a controlled pace.

The test client RawClient can only read as fast as bytes arrive: ReadToEnd drains the socket, and WaitClosed reads and drops frames. Nothing in it models a member that takes bytes at its own pace. TakeFrame, which parses the next frame from mReceived, is private. A test needs readers that take a fixed share per tick, for example 10,000 bytes every 10 ms, leave the rest in their small socket buffers, and then check the frames they got. So I'm adding ReadPaced(most, until) and making TakeFrame public, so the test can parse what was read.

ReadPaced polls the socket until the deadline. While it is below its share it polls for POLLIN and recv's at most the remaining amount. Once it has its share it keeps polling with no requested events, so a hang-up or reset still ends the wait. It returns false at once on an error, a zero-length read or a closed socket, and true when the time is up. EINTR from poll or recv just loops. The test should pin down that for a few seconds no reader is cut and that each sender's frame counts arrive in sequence.